A damaged monthly climate record can hold a month length or a humidity surcharge that is not a finite number. Today that goes into the climate text as "nan" or "inf", and the calculation stops later with no clear cause. The file should instead be refused up front, with a fault that names the bad value and, for a month length, its month.

BuildMonthlyClimateText already refuses some values. It reports 6270 or 6273 for a humidity outside 0..100, and kMmtInteriorTemperatureFault or kMmtExteriorTemperatureFault for a temperature that MonthlyTemperatureAllowed rejects. In each case it sets faultMonth and leaves bytes empty. The days of each month and the RHSurcharge get no such check. Days only pass through a "below 0.1 means 1" rule, which a NaN fails, so MmtReal prints the NaN. I will add two fault ids in the header next to the temperature ones and extend the faultTextId comment. Since the surcharge is one value for the whole year and not tied to a month, faultMonth stays -1 for it, and the comment should say so. I test with isfinite rather than a range check so that ordinary small day counts are still mapped to "1".

The test should cover NaN, +inf and -inf in one month's days, expecting the days fault with that month. It should cover NaN and -inf in the surcharge, expecting its fault with month -1. A day count of 0.05 should still give a complete file. No output may contain "nan" or "inf". The callers that turn faultTextId into a message probably need a text for the two new ids, and that still needs checking.